The run-building code passes its direction around as a bare integer, where 0 means upwards and 1 means downwards. The only record of that is a header comment, so calls such as placing a run card "with 1" are unreadable, and nothing stops a stray 2 from slipping in. TGame also keeps two one-line wrappers, for placing a run card and a set joker, that only forward to the free functions and add nothing. The wanted outcome: the direction of a run is named in the code, the meaningless wrappers are gone, and meld checking behaves exactly as before.

Today FitsTogether places a run in two passes. It first walks up with RankAbove, calling PlaceRunCardIn with direction 0, and then, if cards are still unplaced, walks down with RankBelow using direction 1. Inside PlaceRunCardIn the value 1 decides whether an open joker is fetched with TopOpenJoker. AssignJoker turns the same integer into TakeBack, which is 1 when the direction is 0. So the meaning of 0 and 1 is spread across three functions and a comment in the header. Any other integer would compile and quietly act like "up", except in AssignJoker, where it would set TakeBack to 0.

I want a scoped enum, TRunDirection with Up and Down, declared next to PlaceRunCardIn in the header with a comment on how a run grows from its first card. A scoped enum does not convert implicitly from an integer, so old call sites that still pass 0 or 1 fail to compile instead of misbehaving. A plain bool such as "downwards" would be shorter, but it reads badly at call sites and leaves the joker rule to the reader again. The mapping must stay exact: Up gives TakeBack 1, and only Down takes the top open joker. If that flips, meld validation changes.

TGame::PlaceRunCard and TGame::PlaceSetJoker only forward to PlaceRunCardIn and PlaceSetJokerIn. Both methods and their declarations in the game header go away. Anything that still calls them, possibly the strong strategy or tests, needs a look and should call the free functions directly. The header comment "direction 0 upwards, 1 downwards" goes too. Alongside this, the German enumerator names of TOpponentKind become Classic and Strong, and StarkerZug becomes StrongTurn. Users of those names need updating as well.

A test should pin down that FitsTogether gives the same MeldOrder, AsRank, AsSuit and TakeBack as before for runs that extend only upwards, and for runs that need the downward pass with a joker. It should also cover the case of a joker at the low end, where TakeBack must be 0.